The code does not follow the project's formatting style. Template headers sit on their own line, and empty function bodies are written `{}` where the style wants a space inside the braces. Bring this file in line with that style without changing any behaviour, so that formatter runs and reviews stay free of whitespace noise.

This file has two spots that differ from what the formatter's configuration probably produces. The `barButton` template puts `template <class B>` on a separate line from its declaration. `checkVersion` and `versionAnswered` have empty bodies written as `{}`. The other files getting the same treatment point to the same rules. Constructors like `PatternLabel`'s take `{ }`, wrapped operators sit at line ends, and includes are regrouped. So I apply the formatter's output here too rather than hand-picking a different style.

Nothing semantic changes. I join the template header onto the `barButton` line and put a space inside the two empty bodies. The version-check stubs still do nothing. Reviewing this means confirming that only whitespace differs. Beyond a clean build, the real check is that running the formatter again leaves the file untouched, so it stays stable under the configuration.